Root entries that contain blanks, such as "c:\Program Files", are cut apart at every blank, so such folders cannot be backed up. Quoting a value for the backup server's shell and escaping text for XML or HTML should also be available to any code that needs it, not only the server protocol.

Today splitAt cuts at every separator. The volume list from the root setting goes through it, probably still in findVolumes, so a path with a blank becomes two bogus entries. I'll add a quote-aware sibling next to splitAt. A double-quoted stretch keeps its separators, and the quote characters themselves drop out. A quote in mid-piece, as in c:\"My Docs"\x, gives c:\My Docs\x. An unclosed quote runs to the end of the text. Text without quotes must give exactly the pieces splitAt gives, empty pieces included, and an empty text must give one empty piece. The test reuses splitAt's cases and adds the quoted ones.

shellWord lives in the proto namespace of the server protocol code. I'm moving it into the text utilities so other callers can reach it, and its test will call the free function. Plain names stay as they are. Empty values and values with a NUL get single quotes, and an embedded quote becomes '\''. I'm also adding markupEscaped, which turns & < > " ' into entities for XML or HTML output. The callers of both still need checking.